The backend interface header has grown into one large global Backend class that also defines the top-level window description (TopLevelProps) and the show-state enum in the global namespace. Splitting the backend boundary into smaller concerns inside a backend namespace, with the top-level window types in their own header, breaks the x11 property writers, X11TopLevel and the desktop-props tests, which name those types unqualified. They have to build again and keep their behaviour unchanged.

This x11 properties header includes the whole backend.h just to get TopLevelProps. WriteNames, WriteNormalHints, WriteMotifHints and WriteWindowType take that struct by const reference, and they name it without qualification inside namespace x11. Once TopLevelProps and NativeShowState move into namespace backend and into their own top_level.h, that unqualified name no longer resolves. The helpers only read fields like titleUtf8, iconNameUtf8, canMove, canClose and popup, so they need the struct definition and nothing from the backend class. I therefore include top_level.h instead of backend.h. That keeps this header light. I spell out backend::TopLevelProps rather than adding a using-declaration in a header, so the x11 namespace stays clean. The definitions in the matching .cc have to change the same way, or they name a type that no longer resolves.

Other places that name these types need the same qualification. X11TopLevel holds a props member and a requested show state, which becomes backend::NativeShowState::Hidden. The DesktopProps test fixture and its state assertions also change. Nothing else about behaviour moves: the writers still produce the same WM_NAME, Motif and window-type properties. A test therefore only has to confirm that the existing desktop-props expectations still compile and pass, including the canMove, canClose and show-state checks.